The command-line tool can import CSV, but it cannot exchange appointments with calendar (.ics) files. I'd like an `export-ics` command that writes a schedule's appointments to a calendar file, with an optional `--alarms` flag, and an `import-ics` command that reads one back.

Exporting to the same file twice must not duplicate entries. Importing must skip items the schedule already has. Each command should report how many items it added, imported or found already present. A file that is not a calendar must be refused with a clear message, and both the file and the schedule must stay untouched.

Today `ImportCsvCommand` reads its input with `ReadFileStart`, passing an unlimited size. If the read fails, it prints the schedule's failure text, "the file could not be read". An `import-ics` command would need exactly the same reading and error path. `export-ics` needs it too, because it has to read an existing calendar to avoid writing duplicates. So I'm moving that read into a small shared helper in the tool layer, `ReadInputFile`, which prints its own error. The CSV command then only has to return `kToolFailure`. This also lets the CSV file drop its direct use of the exchange file reader and `<limits>`. Copying the block into each new command would be the obvious alternative, but the failure wording would drift apart.

Export has to be a merge, not an overwrite. The command reads the target file if it exists, adds only appointments that are not already there, and reports "N appointments added". When the target exists but is not a calendar, it must fail without rewriting the file. Import works the other way round. It counts matches as "already present", stores only new items, and must parse the whole file before changing the schedule. That way a malformed file leaves the schedule byte-for-byte unchanged and the command reports "<path> is not a calendar file".

The tests should cover a few things. The first export with `--alarms` reports one appointment, and the output contains `SUMMARY:Meeting` and a `TRIGGER:-PT15M` line with CRLF endings. A second export reports zero added. Importing into the source schedule finds one item already present, while a fresh schedule made with `new` imports one, and `list` then shows it on 2001/11/28 at 10:00. A test should also feed in a broken VTODO fragment and check exit status 1, the exact error text, the file's contents unchanged, and the schedule unchanged.